The fast step keeps the per-spring state it reads and writes every tick in spring-index order. That state is the ends, the rest lengths and the last lengths, and the lengths are all held as doubles. The plan's chunks then read a spread-out, oversized working set.

I want that state held in the order the plan walks it. When every rest length is exactly a single-precision number, which is how the reader produces them, the lengths should be single precision. The step's forces and positions must stay exactly as they are now. Reading a spring's last length by its spring index must still work.

Today `stepPart` takes each chunk `c` as the spring range from `c * StepPlan::chunkSize` to `min(numSprings_, first + chunkSize)`. It hands `springs_.data()`, `restLengths_.data()` and `lastLengths_.data()` straight to `computeSpringForces`. The ends are then read from `springs_` to add each force to its two points. Unless a deferred end falls in the chunk, this happens in a tight loop. Otherwise it goes key by key, and a matching key sends the force to `deferredForces_`.

Both length arrays are `std::vector<double>` indexed by spring. So every chunk streams two 8-byte values per spring from wherever those springs sit in spring order.

My plan is to keep a copy of the ends, `slotEnds_`, in plan slot order. I build it once in `prepareFastStep` through `stepPlan_.springInSlot(k)`. The rest and last lengths move into slot-ordered `SlotLengths` as well. The chunk bounds then come from `stepPlan_.chunkBegin(c)` and `chunkBegin(c + 1)`, so the plan decides where a chunk ends. The force loop and the deferred-key loop read ends from `slotEnds_`. I need to check that the plan's deferred keys (`2 * last`, `key + 1`) are numbered in slots, so they agree with that walk.

Single precision is only correct when it is exact. A rest length that round-trips through float loses nothing. A last length is either a rest length or the float `length` widened to double, so it fits too. The coincident-ends case writes zero, which also fits.

That is why I check `singleLengths_` once at load and keep a double fallback, rather than always narrowing. The fallback covers meshes whose rest lengths did not come from the reader. Templating `stepPart` on the length type, and branching once per step outside `forEachItem`, keeps the per-spring loop free of a precision test. The kernel's `oneSpring` and `twoCoefficients` need the same template. They also need loads and stores that widen and narrow pairs of lengths, so the arithmetic stays in double exactly as before.

Other code has to follow. The public `lastLengths()` pointer can no longer describe the storage, so it becomes `lastLength(s)`, which maps `s` through `stepPlan_.slotOf(s)`. The slow `springForce` path still reads `springs_[s]` and `restLengths_[s]` by spring index. It must read and write the last length through the slot, in whichever precision is active. `adopt` no longer seeds `lastLengths_`; `prepareFastStep` fills both slot arrays from the rest lengths. Callers of the old accessor probably need updating.

A test should pin down that the fast step gives bit-identical positions and forces before and after this reordering. It should cover a mesh from the reader, which takes the float path, and a mesh with a rest length that is not float-exact, which takes the double path. It should also check that `lastLength(s)` equals the rest length before the first step and matches `springForce`'s view afterwards. The cases worth covering are a final partial chunk, coincident ends, and springs whose ends are deferred to the boundary pass.